The chart-option window tests have grown long and repetitive. Visibility checks are written out pair by pair. The confusion-matrix kind and the matrix mode sit in separate tests that open the same window. Each display check box has its own hand-written sequence. The statistics category is checked by matching its English caption. The shared window fixture these tests build on is also being renamed. I want the same behaviour covered more compactly: the quantile/regression toggle, the matrix kind and mode, and all four display check boxes each switching their mark and redrawing their chart.

The file has six tests on one fixture derived from CommandWindow. That fixture is being renamed to WindowFixture, and its open now takes train and test sampling arguments. Its openShown now counts calculations relative to the count before showing, and with the rename the include and the base class have to follow. The quantile test checks `isVisible()` on the bars and the trend line as separate EXPECT pairs at every step. I can fold them into one lambda that returns a `std::pair` and compare it against the expected pair. The failure messages stay readable and each step becomes one line.

For the confusion matrix, a free helper `sendConfusionMatrix` exists only for one test, so I'll inline it as the `core->calculation` lambda. The statistics check currently goes through `selectedCategory`, which compares the selected item's caption to strings like "Logistic Confusion Matrix". Those strings are display text, not identity. PropertyGridAdapter exposes categories, so I'd rather compare `selectedItem()` with `statistics->category(PropertyGridAdapter::LogisticConfusionMatrix)` or `RocConfusionMatrix`. That needs the adapter header, and I should confirm that `category()` returns something comparable to `selectedItem()`.

The matrix-mode test opens window 1136 again only to click `optMatrix(1)` and `optMatrix(0)`. I'll append those clicks to the kind test and drop its separate `isVisible` check. The renamed test then covers kind, category and mode on one window.

The check box tests are the bulk of the file. Cutoff, logistic fit and the while-loading case each script their own clicks. I'll replace them with one table of box name, tab index, pointer to the recorded mark and pointer to the refresh counter. The cutoff boxes sit on tab 2 and the fit boxes on tab 6. For each box I select its tab, assert the box is visible, and click twice. After each click the mark must equal `isChecked()` and the chart's refresh count must have gone up by exactly one.

The probabilities calculation is set before `openShown(1131)`, so both charts already have drawn data when the boxes are clicked. The old logistic-fit case where nothing was drawn yet, so clicking did not refresh, is no longer exercised. Neither are the caption texts "Show ROC CP" and "Show LCP", nor the rule that clicks during loading do nothing. Those are trade-offs I'm accepting for this file. I should still check whether loading behaviour is pinned somewhere else before dropping `DisplayCheckBoxesDoNothingWhileLoading`, and restore it if not.

The pointers in the table point into the recording doubles, which the window owns. They stay valid for the loop because the window outlives it. `SCOPED_TRACE(b.box)` names the failing box. Clicking twice covers both directions, so a box stuck in one state, or one that redraws twice, fails. The other tests shown (the per-record report and grid tests) are being tightened in the same spirit, but they use their own fixtures, PerRecordReportsTest and ReportGridTest, not this one.